Text panels drawn over the scene can only use one size of smooth text, the "large font", and that name now reads oddly because more than one panel size is needed. The small one-bit HUD font also gives callers no way to ask for its advance, line height and ascent, so anything that lays out HUD text has to guess. I want several panel text sizes built from the same face, each with its own metrics. The block-glyph fallback must keep working. The HUD font should report its metrics too. The solution strip should keep its current large-text look.

Today compileWith renders the face's glyphs as one-bit bitmaps into display lists and hudAtlas. It then calls buildLargeFont, which sets the face to kLargeFontPixels and renders smooth glyphs into largeFont's own atlas. That function uploads the texture and works out advance, ascent and line height inline. With no face, it falls back to block glyphs at kLargeBlockScale. There is exactly one LargeFont instance, and largeFontMetrics, largePrint and flushLargeText all reach it directly. The HUD path never records metrics at all.

The need is more than one panel size and a HUD font whose metrics can be queried. I could copy LargeFont into a second global with a second set of functions, but every new size would mean yet another copy. I could also draw the one atlas scaled, but smooth glyphs would blur. So I'll rename the concept to panel fonts and keep an array panelFonts[kPanelFontSizes], each entry with its own atlas, queue, texture and metrics. buildPanelFont(face, size) sets the pixel size from kPanelFontPixels[size]. The public calls take a size index: panelFontMetrics, panelPrint and flushPanelText. Those constants probably belong in the header next to the other font declarations, and the strip passes kPanelFontLarge.

The metrics arithmetic should live in one place, so I'll pull it into a faceMetrics helper. It takes the advance of 'M' from a given atlas and rounds the face's current height and ascender. compileWith uses it for hudMetrics right after rendering the HUD glyphs, before any panel font changes the face's pixel size. The order matters because faceMetrics reads whatever size the face is set to now. For block glyphs the HUD metrics become advance kBlockAdvance, line height kBlockRows + 2 and ascent kBlockRows. That mirrors how the panel fallback pads by two scaled rows. The panel block path keeps scale 2 for every size, so in the fallback all sizes look alike. That is acceptable for a fallback.

Edge cases follow from the new layout. reserveLists must clear every panel atlas, not just one. freeHudFont must delete each panel texture and zero its texture, queue count and metrics, and it must reset hudMetrics too. Otherwise a rebuild after a failed face load could report stale numbers. The size index is not range-checked, so callers have to pass a valid constant. Each panel atlas is a fixed 512 by 256, and kMaxBitmapWidth and kMaxBitmapRows are 64. The pixel sizes chosen for the panel fonts therefore still need to fit within those limits, and I'll check that when I set them.

Outside this file, the header's declarations change, and so do the strip drawing code and the strip tests that called the old large-font functions. I'll also refresh the sample TextMetrics used in the strip layout tests. Any other caller of the large-font names needs a search.

Tests should cover several things. Each panel size should report a positive advance, line height and ascent after building. The HUD metrics with the block fallback should be exactly advance 7, line height 9 and ascent 7. After freeHudFont, every set of metrics should read zero again. The strip picture tests should still pass with kPanelFontLarge, which shows the large size keeps the strip's rendering intact.